The storage deletion functions still have overloads that take bare platform services and work out the user's folders again on every call. The only reason for them is callers that do not yet carry a call. Once those callers have a call, the overloads should go, so every deletion goes through a call's already-resolved folders.

In storage, delete_items and delete_items_vouched each have a second overload taking `const platform::Services& os`. Each one only wraps `places::call_in(os)` and forwards to the Call-based version. The header comment says these overloads exist for the application scans "which do not carry a call yet." The account session and auth code is also moving from platform::Services to places::Call: load_session, store_session and delete_session now read `call.homes` instead of calling resolve_homes on the environment each time. So the services-only path is becoming a leftover. I'd rather delete both overloads than keep them as shims, because a shim lets callers keep rebuilding the homes on every call without anyone noticing.

The overloads still have to come out of the header, along with their comment. Before removing them, I need to check that every remaining caller, probably the scan code, now has a places::Call and passes it. The build will catch anything I miss. Tests that called the services overload should build a call and use the Call versions. Those tests should confirm that vouched paths and the lang argument behave the same as before.